The test sources are out of step with the project's clang-format style. Long calls and initializer lists are hand-wrapped or aligned in ways the formatter would not produce, so running the formatter churns these files. They should match the formatter's output so a format check passes and future diffs stay clean.

In this test, the loop that fills `s.participants` builds each `CUserListItem` with its arguments aligned under the opening parenthesis of `std::make_unique`. The arguments are spread over the call's line and two continuation lines. The formatter instead breaks right after the open parenthesis and puts all five arguments on one indented continuation line. That line fits under the column limit the other reformatted lines suggest, which is probably 120. The other test and benchmark files have the same drift: aligned wrapping of long calls, lambdas and case tables. So the sensible fix is to run clang-format over all of them and take its output as it comes, rather than hand-tune each spot.

Behaviour must not change. The user ids, the name, the teacher/student role choice, `kMediaCamera` and the `i % 9 == 0` flag all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.